When cells are dragged within the same grid and the drop inserts new rows above or among the rows they came from, the wrong source cells get cleared. Text is lost or left behind as a duplicate. After such a move, each dragged text should sit only where it was dropped, and no other text should be lost.

Today DropCells fixes up the drag source by hand after InsertRows. It shifts ole_.dragged only when the insertion row is at or above d.Top, and it shifts ole_.rows, which holds the dragged rows only under disjunct row select. An insertion inside the dragged block leaves the block where it was. OleMovedOut then clears or removes rows d.Top..d.Bottom, which now partly point at the inserted rows holding the dropped text. Any other row operation during the drag would also go untracked.

Rather than patch the shift logic, I want ole_.rows to always list the dragged display rows. A contiguous selection fills it from d.Top..d.Bottom. I then remap it in RowsRestructured through Shown, like the other place-kept state, and drop rows whose Shown is negative. HasRowPlaceState has to report it while dragging, or no map gets built. The manual shifting in DropCells goes. OleMovedOut iterates a sorted copy, because a remap can reorder rows and removal must run bottom-up. The columns still come from d. The test should drop at rows above, inside and below the source block, and check both where the texts land and that no text is lost.